The platform headers and tests don't follow a consistent style. The project's own include comes before the standard library ones, some declarations run past the column limit, and trailing comments use two spaces before `//` where the rest use one. We want the code to look as if one formatter produced it, so reviews show only real changes and automated formatting checks stay quiet.

In this image-decoding header, `platform/RenderTypes.h` sits above `<cstddef>`, `<cstdint>` and `<vector>`. The declarations of `ArgbToLevel` and `PrepareImage` each sit on one line that overruns the width the other headers appear to wrap at. The sibling device headers and the image test have the same problems: the project include comes first, there are long virtual declarations, and some trailing comments are preceded by two spaces. I'm settling on one convention everywhere. Standard headers come first, then a blank line, then the project header. That means moving the project include below the system block rather than keeping it first the way some styles do. The test file keeps `platform/Image.h` as the leading include, probably because it is the header under test, and moves `RecordingDevice.h` after gtest.

Long parameter lists wrap with continuation lines aligned under the first parameter. Nothing semantic changes: the signatures, `[[nodiscard]]`, defaults and comments all stay as they are. There's no new behaviour to test. The existing build and test suite passing is the check, together with a formatter run that reports no further differences.